The client preview repaints most of the stage on every refresh, about 20 times a second, even when nothing in it has moved or changed stacking. The work is wasted, and it also gets in the way of letting a scrolling message repaint only where its text was and now is. The preview should repaint only what actually changed. It still has to stack the timers, message band, border and dim overlay in the right order. What the window shows must always match a fresh drawing of the same state, with no leftover traces while a message scrolls and timers update.

At the moment each positioning helper raises its widgets every time it runs. `_position_timers` raises `main` and then `secondary`. `_position_message` raises `message_background` and then `message`. `_refresh_border` raises `overrun_border` whenever it is visible. `update_state` and `resizeEvent` then raise `dim_overlay` if it is not hidden, and `set_dimmed` does the same when dimming. So any refresh through `update_state` ends with the border and overlay raised whenever they are visible, plus whatever the positioning helpers raised. In Qt, raising a child repaints the whole of it even when it is already on top. Because the border and overlay cover the full rect, each refresh with either of them showing effectively redraws the stage.

I can't simply drop the raises. The stacking they produce is what keeps the band under the text, the border over both, and the overlay over everything, and visibility toggles can change what needs to sit on top. Checking each widget on its own ("is it already topmost?") doesn't work either, because several widgets are raised in a sequence and only the final order matters. What I can check exactly is this: would carrying out the raises change the current order? If I take the widget children in their present order (children() should reflect back-to-front stacking, which is worth confirming), remove the ones to be raised, and append them in request order, I get the order the raises would produce. If that equals the current order, I skip them. If not, I perform all the queued raises in sequence, which produces that order.

For the comparison to mean anything, the raises have to be collected over a whole operation rather than applied one at a time. So `_raise` appends to a pending list, first removing any earlier entry for the same widget so the last request decides its place. A scoped batch object increments a depth counter, and its destructor applies the list when the depth returns to zero. The counter lets nested entry points share one batch: `update_state`, `set_preview_border`, `set_dimmed`, `set_timer_scales` and `resizeEvent` each open one, and any of them may reach `_refresh_border` or the positioning helpers. If `_raise` is called with no batch open, it applies at once, so callers outside these entry points keep today's immediate behaviour. Non-widget children have to be skipped when reading the current order. The pending list is cleared after every application whether or not anything was raised.

In the header I need a `QList` include, the pending list and depth counter as members, and the batch class nested privately with copying deleted so it can't outlive or duplicate its scope by accident.

One edge case is hidden widgets. `dim_overlay` and `overrun_border` are only queued when they are visible, but hidden siblings still appear in children() and keep their positions in both lists, so they don't cause false mismatches. Another is a widget queued twice within one batch, for example `dim_overlay` through both `set_dimmed` and `update_state`; deduplication handles that. Other call sites that raise directly still need a look, so that none reorders children behind the batch's back.

The test should compare what the window really shows, grabbed from the screen, with `grab()` of the widget drawn afresh, and require zero differing pixels. It should run on a 1920×1080 preview so that each scroll tick moves the text 3 px, more than the slack around its ink. It should advance the scroll for several steps, apply a timer update every third step, and check after each step. Then it should switch to a shorter message and finally turn the band off, checking again each time. That pins down that skipping redundant raises never leaves stale pixels.